A video clip stored under a local file name that isn't valid UTF-8, with bytes that are legal in a file name but aren't text, won't play in the preview. The player reports that it cannot open the file, though the file is there and any other name plays fine. Such clips should play like the rest. Nothing of the clip should stay open once playback moves on or the preview closes.

Today PreviewMediaHost::apply clears the player's source with an empty QUrl, which returns only once the old item has stopped. It then passes wanted.url straight to setSource. The media framework reads a local file's name back as text, so a path whose raw bytes aren't UTF-8 can't be reached through it. Reshaping the URL can't help, because the name itself is the problem. What I can do instead is open the file myself with the real bytes, taken from the URL's fully-encoded path and percent-decoded, using O_RDONLY | O_CLOEXEC. Then I hand the player /proc/self/fd/N. The kernel resolves that name to the open file whatever the file is called, and the name is plain ASCII. Valid-UTF-8 paths, remote URLs, and files that fail to open all go through unchanged, so the player reports its own error as before.

The descriptor needs an owner. I keep it in a member that holds -1 when nothing is open. It gets closed in apply right after the empty setSource, since by then the old item has stopped for good, and it also gets closed in the destructor after release(). The header gains the member and the two private helpers. A test should rename a generated clip to a name containing 0xff 0xfe and check that frames of the right size arrive. It should also count /proc/self/fd links that resolve to that raw name and require the count to drop to zero after stop.